The red "new downloads" dot on the local downloads tab stays lit after the user opens the downloads, so it keeps signalling something already seen. It also sits in an awkward spot on the button. Opening the downloads tab should clear the dot, and the dot should sit just after the tab's label.

Right now `setupLeftNavigation` parents `m_pLabelNewDot` to the downloads tab button and starts it hidden. Nothing ever hides it once `showDownloadBadges` (probably) shows it, so it lingers after the user has looked. The simplest fix is to tie hiding to the button's `clicked` signal in the same place the dot is built. Clicking the tab is the user's act of looking, so that is the right trigger. I prefer this to hooking the stack's page change, which could also fire from code that switches pages without the user seeing anything. I also move the geometry so the dot lands just after the centred text "我的下载" and no longer covers part of it.

The GUI test in the local-page slot should call `showDownloadBadges`, check that the dot is visible, click `downloadsTabButton()`, then check that the dot is hidden and that the lists stack is on `WgtLocalLists::DownloadPage`. That pins down both the hiding and the page switch. Other parts of the code also need work so the GUI tests stay reliable: waiting in setup for the web views to finish their first load, and resetting progress dialogs so a stale one does not pop up over later tests.